The internal numeric and message helpers (RoundToInt, TruncToInt, ThroughMessageHook) use PascalCase, so they read like part of the public report API. Internal helpers should follow the camelCase convention used for private members, and every call site, including the letter-size device caps helper, has to keep compiling.

The rounding helpers live inline in a shared header next to ReportIntLimit. They handle NaN by returning 0, clamp at ±ReportIntLimit, and otherwise round with std::nearbyint, or truncate in TruncToInt's case. Their PascalCase names match public methods like SetPen and PrintHeight. That is misleading, because they are plain internal utilities, like boxPenWidth or canvasHeightFor. I'm renaming them to roundToInt and truncToInt, and ThroughMessageHook to throughMessageHook, with no change in behaviour. I'm not adding a compatibility alias, because keeping both names would defeat the point.

In this file, letterCaps calls RoundToInt three times to compute PhysicalWidth, PhysicalHeight and the offsets from dpi and waste, so those calls move to the new name. The same goes for the pen, font, tab, memo and file-printer code. I still need to grep for any remaining uses elsewhere. The only real check is that the build succeeds. Existing tests of letterCaps values and pen widths should pass unchanged, since the helper bodies stay the same.